Two label test suites each carry their own identical copy of the helper that renders clsTextEditInfo lines as "start-stop/height/crlf/width/descent" strings and flags inconsistent iLen values. The copies can drift apart, so a fix or format change in one may silently miss the other. Both suites should share one definition so their line expectations stay comparable and are maintained in one place.

Right now the label layout tests and the label editor text model tests each define a private Describe(const QList<clsTextEditInfo>&) in an anonymous namespace. The two bodies are character-for-character the same. Each emits "bad iLen N" when iLen does not equal iStop - iStart + 1, then the formatted start-stop/height/crlf/width/descent entry. Expected strings such as "1-0/15/crlf/0/2" in the checks depend on that exact format. Keeping two copies invites divergence. I'd rather not move the helper into TestSupport.h, since that header is probably broader in scope. A small dedicated header, LineDescription.h, keeps the line-formatting helper focused and cheap to include.

I'll move the function into a qobtest namespace in that header. A free function defined in a header needs to be inline, or the shared definition will clash at link time if two including test sources are linked together; I still need to check how they are built. Once the header is included, the local definitions go, and each call site uses the qualified name qobtest::Describe. That covers the QTEST data-driven checks in both files and the QCOMPARE checks in the editor tests, including the incremental-versus-full Layout(1) comparison. Behaviour must stay identical. The existing expected line lists serve as the pin, and they must pass unchanged in both suites.